The HV unit simulator drops its output to 0 the moment a test is stopped. A real unit's output falls off more slowly, because the charged cable discharges. Client code that watches the voltage fall after a stop cannot be exercised against the simulator. I want a configurable discharge time, also settable from the sim command line as "discharge <seconds>". A breakdown should still bring the output to 0 at once.

Today outputVoltageLocked returns 0 whenever m_on is false, so a stop is instantaneous. I'll give the model a discharge time in milliseconds. It defaults to 0, which keeps today's behaviour, and it survives reset(). When stopOutputLocked ends a running output, it records the voltage at that moment and a timestamp. While off, the output then falls linearly from that recorded value to 0 over the discharge time. I compute the ramp from the clock on each read rather than with a timer, matching how the rise ramp already works. I still return 0 when HV enable is off and the output is on. A breakdown calls the same stop path, so after it I zero the recorded voltage explicitly. reset() must clear it as well, or a stale value could reappear.

The command parser gets "discharge <s>", accepting 0 to 3600 seconds and rejecting negatives. The header comment lists it. Tests should pin three things. After a stop with 400 ms set, the output is still above 5 kV and then reaches 0. A breakdown during a run gives 0 immediately. The command accepts 2.5 and refuses -1.